When a test using the tmux-driven terminal helper is killed at its own timeout, its destructor never runs. The program inside is still ended by `timeout`, but the terminal stays open indefinitely, so a tmux server is left running on its private socket after every such test. Nothing the helper starts should outlive the test for long. The test must still be able to read the program's last screen after it quits.

Right now the constructor writes a tmux.conf with `remain-on-exit on`, `alternate-screen off` and `status off`. The pane runs the command under `timeout --foreground -k 5`, then signals `wait-for -S done`. Because `remain-on-exit` keeps a dead pane around, the test can capture the final screen. The destructor kills the server. But when the test process itself is killed, the pane stays as a dead pane forever and the server never exits. The class comment claims nothing outlives the test, and that is false in exactly this case.

I want the pane to stay long enough to read, and then go away by itself. So I drop `remain-on-exit` and, after the `wait-for -S done` signal, have the pane's shell `exec sleep` for a fixed time. I'll add a private constant `kKeptSeconds` of 30 for that. With `alternate-screen off`, the screen still shows what the program drew while the sleep runs. When the sleep ends, the pane closes, the session has no panes left, and the server exits on its own. I'd rather not try to handle the killed-test case from outside, for example with a watchdog process, because a bounded sleep inside the pane needs nothing else. I'll update the class comment to describe this.

One edge case is a test that reads the screen more than 30 seconds after the done signal. It would find the session gone, so the readers probably need a look to confirm they capture promptly after waiting. In the normal case, the destructor still kills the server early. A test should check that the final screen is still readable after the program quits.